The OpenGL dispatch source does not follow the project's formatting style. In the SystemGL table, the gluUnProject entry and the ChoosePixelFormat entry sit on one line. Closing namespace comments use one space before the // where the style wants two. Two one-line if statements carry their body on the same line. Please bring the file in line with the formatter so that future diffs stay clean. Behaviour must not change.

This file builds the constexpr SystemGL dispatch table from designated initializers. It also defines the anonymous-namespace helper MaskFloatingPointExceptions and detail::ActiveGL, which defaults to &SystemGL, plus InitializeNyxOpenGL and FinalizeNyxOpenGL. The logic is sound. InitializeNyxOpenGL masks exceptions only when StartCount goes from zero, and FinalizeNyxOpenGL decrements only while StartCount is above zero. The problem is purely layout. The table has a joined gluUnProject/ChoosePixelFormat line, probably left over from an earlier merge. The closing namespace comments use single spacing, and the if bodies share a line with their condition. A formatter pass over the sibling panel-control source is reflowing wrapped arguments and namespace comments in the same way, so I'm applying the same style here rather than hand-tuning.

I split the joined initializer onto its own line. Designated initializers must stay in declaration order, so I leave the order alone and only break the line. I set two spaces before // on each namespace closer and move the if bodies onto their own indented lines. Neither if has braces, so each body stays a single statement. No test is needed beyond confirming that the file compiles and existing tests still pass, since nothing semantic changes.